The ledger's posting functions (adding, updating, deleting, validating and reversing vouchers) only work on a local SQLite connection. Workstations sharing one PostgreSQL database cannot post or validate vouchers through them. We want the same operations, with the same checks, the same all-or-nothing behaviour and the same gapless "<JOURNAL>-<YEAR>-<NNNN>" numbering, to run over a session that can be either engine. The domains that post vouchers inside their own SQLite transaction must keep working as they do now. Several workstations validating at once must never share or skip a number, and the chain must stay one chain.

Today every function in this header takes a raw sqlite3* from a held store::DbConnection lock. Each one opens its own BEGIN IMMEDIATE transaction, or a savepoint when the caller already has one open. The command layer follows the same pattern: handlers such as add_piece and get_comptes take a store::DbConnection, lock it, and pass lock.get() down. Nothing here can reach a PostgreSQL workstation connection. That is the gap: a shared database needs the same ledger operations driven over the session abstraction in store/session.h.

My plan is to declare add_piece, update_piece, delete_piece, validate and reverse over store::Session& and make those the main entry points. The command handlers then take a Session and stop locking. The checking helpers in the piece checker move onto Session too: lookup runs through db.query with a text parameter, and check_line goes through lookup instead of a prepared statement it resets. I am not replacing the sqlite3* versions outright. Purchases, sales and stock post vouchers inside a SQLite transaction of their own, on the raw connection, and I don't want to rewrite all of them now. So the sqlite3* overloads stay, documented as the local-file path. They probably become thin wrappers that build a SQLite session over the connection and forward, so there is one implementation. I still need to check how the SQLite session treats a transaction the caller already has open, so the savepoint behaviour survives. The header comment changes to say these functions take a session and still work in their own transaction or in a savepoint.

The hard edge case is concurrency on PostgreSQL. On SQLite, BEGIN IMMEDIATE serialises writers. On PostgreSQL, two workstations validating at once must not both read the same last number for a journal and year, and must not both seal onto the same chain head. The session's transaction has to give that same exclusion. It also has to hold when the server dies mid-validation: a batch must come out wholly validated or not at all. I also need to make sure the SQL text (for example the ?1 placeholders) is accepted by both engines through the session.

The tests should pin this down against a real server. Four forked workstations each add and validate a thousand vouchers one at a time. The final numbers must be unique and gapless, and verifier_journal must report an intact chain. A server killed in the middle of a batch validation must leave no partial batch behind. The existing SQLite tests should keep passing unchanged through the old overloads.